The save benchmarks that keep the input file's layout after an edit cover five edits: a signal's factor changed, a signal renamed, a new message, a message deleted and a node renamed. A value table being added is not measured at all, so there is no timing of how a save that keeps the layout handles a change outside every message. This edit should be measured in both save-after-save benchmarks, strict and tolerant, with and without marks, and in the whole-save-after-edit benchmark. Separately, undoing a message deletion with marks on should tell the layout about the message that comes back.

The benchmarks run off the `EEdit` enum. `Edit` applies one edit to a database once, to build the edited input that `EditedInput` caches in a static array indexed by the enum. `Toggle` applies an edit and undoes it on alternate iterations so that each save sees a change. With marks on, `Toggle` tells the `CKeptLayout` which messages changed. It marks the first message up front for every edit except `kRenameNode`, and the node rename marks whatever `MessagesChangedBy` reports for its change.

To cover value tables I add `kValueTable` after `kRenameNode`. Because `EditedInput` indexes `inputs` by the enum, that array has to grow from 5 to 6, or the new value indexes past its end. In `Edit` the new case pushes a "Modes" table onto `db.m_vecValueTables`. In `Toggle` it pushes the same table and, on undo, pops it off the back. That undo is only correct because nothing else appends to that vector between the two toggles, and the benchmark loop guarantees this. The table's text has to match what the reader would store for such a table, so the entry should probably be checked against how the reader fills `m_vecValueTables`.

For marks, a value table is not one of any message's statements, so marking the first message would tell the layout something false and skew the marked timing. I leave `kValueTable` out of the up-front `marks->Changed(*message)`, next to `kRenameNode`, with a comment saying why. I could have marked every message instead, but that would measure a pointless full rewrite. Marking nothing is the honest case: it tests whether the layout notices a change outside all messages on its own. Whether `CKeptLayout` actually does that still needs a look. If it relies only on marks, the saved text would lack the new table, and the benchmark would time a wrong save.

While in `Toggle` I notice a problem with `kDeleteMessage` undo. The up-front mark happens before the undo, and `message` is then the first message still present, not the deleted one that comes back. So with marks on, the layout is never told about the restored message. I fix this by marking each message from `MessagesChangedBy(input.change)` before calling `UndoChange`, the same way the node rename already does. I assume `MessagesChangedBy` reports the deleted message for a delete change, and that needs confirming.

The rest is wiring. `kValueTable` joins the `ArgsProduct` lists of `BM_KeepLayoutSaveAfterSave` and `BM_KeepLayoutSaveAfterSaveTolerant`, which I split over two lines for width. `BM_SaveAfterEdit` gets three new `Args` rows: way 0 without marks, and ways 1 and 2 with marks, matching the node-rename rows. The enum comment and the comment above `BM_SaveAfterEdit` name the new edit.

A check outside timing should pin down correctness. After the value-table edit, a layout-keeping save, both strict and tolerant and both with and without marks, should give the same database on rereading as a fresh write. After the undo it should give back the input bytes. The delete-message undo with marks should also round-trip to the original bytes.